Three test files (the preference tests, the preference tests on their own tmpfs, and the login-item tests) each carry the same private helper. It reads a file's bytes into a string by streaming the file into a stringstream. The copies are identical and have to be kept in step by hand, and the next test that needs a file's contents would add a fourth. I want one shared way, through the common test support, to read a file's bytes, used by all of these tests. Their behaviour should not change.

Today each of the three test files defines `readFile` in its anonymous namespace. Each one opens the path in binary mode, streams the file into a stringstream and returns the string. The tests use it to take a snapshot of the preferences plist before a write that is expected to fail, to compare the file afterwards, to read back the kept-aside copy of a malformed file, and to feed `.desktop` files to `DesktopEntry::parse`. Nothing differs between the copies, so they are pure duplication.

The test support class `VendorPlugins` already holds static helpers like `scratch` and `take`, and all three files already use it (`using E = VendorPlugins::Entry`). A static `VendorPlugins::readFile(const std::filesystem::path&)` fits there better than a new header. The body stays as it is: when the file cannot be opened, `rdbuf()` yields nothing and the result is an empty string. I will state that in the declaration's comment, because the "writes nothing / keeps the old file" assertions depend on comparing whatever comes back.

The support source needs `<fstream>` and `<sstream>`. Each test file can drop `<sstream>`. `<fstream>` stays in these three, because the tmpfs test still writes a filler through `std::ofstream` and the other two keep a `writeFile` helper or similar. I will qualify every call site as `VendorPlugins::readFile` rather than add a using-declaration, so the origin is plain. No new test is needed: the existing round-trip, read-only, full-filesystem, malformed-file and login-item tests already exercise the helper. What they must keep showing is that the bytes read back match exactly, including binary content.